The FITS import library writes header text and pixels into a bare pointer supplied by the caller. It never learns how large that buffer is. Every request reopens the file, so a file that gains cards or pixels after the probe can make the library write past the end of the buffer. The caller needs a way to state its buffer's size, and the library should refuse any result that would not fit instead of overrunning the buffer.

Right now ReadHeaderRecords sizes a char vector from probe.headerTextSize and passes text.data() straight through for FI_HEADERTEXT. ImportFitsImage allocates staged.pixels and passes its data() for FI_PIXELS. Inside the library, HeaderText copies hdr->ncards cards plus a zero, and Pixels writes rows × columns values. Both counts come from a fresh open of the file, not from the probe the caller sized its buffer with. If the file changed in between, the writes run past the allocation. The library cannot detect this because it only gets a void*. Re-probing inside the caller would not close the window, since the library reopens the file again anyway.

I'm giving the two requests a small struct that carries the data pointer and a capacity in bytes. The library compares the needed size against that capacity before writing anything and returns FI_FAILED when the result would not fit. It also rejects a null data pointer. The capacity field is 32-bit, so I'm adding a static_assert that kMaxImagePixels × sizeof(uint16_t) fits in UINT32_MAX, which keeps the cast in ImportFitsImage honest. The header declaration, the fake import used by the callers' tests, and the library tests all have to adopt the struct. Tests should check that an undersized buffer is refused, that the buffer is left unwritten, and that correctly sized buffers still round-trip.